The list of delay display units ("ms", "m ", "ft") and the mapping from a stored unit to its row belong with the delay unit knowledge in the display units code. Today they sit in the delay set-up rows module. Because of that, code that reads or writes configuration has to depend on set-up UI helpers just to know the units. They should live in one place, next to the code that already parses delay units.

Right now the set-up rows header declares delayUnitRows and delayUnitRowOf beside the temperature rows. The delay set-up window fills ComboBox2 from them and selects the stored main_.dlyunit with them. Meanwhile the display units header already has DelayUnit and delayUnitOf, which also ignore letter case, so unit knowledge is split across two modules. I'm moving both functions there unchanged, into the units namespace. The window then includes units/display.h and calls units::delayUnitRows and units::delayUnitRowOf. Defining the row list in terms of the DelayUnit enum is an option, but delayUnitOf falls back to metres while the row lookup falls back to "ms" at row 0, so I keep them separate.

The set-up header comment has to say where the units went, and the display header needs QStringList. The existing test should only change the names it calls and include units/display.h. It still pins down the exact list, including the blank in "m ", case-insensitive matching, and that "m", the empty string and unknown text all give row 0.